The upgrader component mishandles several failure cases. File sizes and byte counts in its progress and file-start events are plain ints, so files over about 2 GB report wrong numbers. A check-only call made while the completed wizard waits, or the other way round, can end the other wait early. A wait can also outlive a destroyed component. Release files that did not arrive whole on disk can still be handed to the helper and installed. A disk too small for a file is not reported. A second copy using the same temporary folder can clear or install the first copy's files. An info file that is huge or has no length is read into memory anyway. Every failure path should end in an event the owner hears. Nothing incomplete should count as done, and nothing should be handed over after an abort.

Today the class keeps one `waitEvent_` handle, and `Signal()` sets it no matter who is waiting. `WizardClosed` calls that same `Signal()`. A check-only `CheckUpdate` and the wait for the closing wizard therefore share one event, and when they nest, whichever signal comes first releases both. The destructor also just signals. A waiter that wakes because the component is going away may then touch members of an object that no longer exists.

I want each wait to own its event and record what it waits for, Check or Wizard. Active waits go on a list of kind plus a pointer to the caller's handle. `Signal(what)` wakes only waits of that kind, and `SignalAll()` is for the destructor. The destructor must first clear a shared flag (`life_`). A waiter holds a copy of the shared pointer, so it can see the component is gone without dereferencing `this`. A single counter or a manual-reset event would not work here, because the two waits end at different moments. A `StartCheck` helper that refuses to start the info-file run while a transfer runs keeps a timer check from changing the modes of a running download. Setting those modes only when the run actually starts matters for the same reason. `SetAutoCheckDelay` moves out of line, probably so a new delay can re-arm an armed timer; I still need to confirm that against `ArmAutoCheck`.

The sizes become `int64_t` all the way through: the event typedefs, `FileStart` and `FileProgress`. This has to match the engine's callbacks, which now pass `int64_t`. Owners' handlers for these events will need their signatures updated too.

For the download, the current `FileDone()` cannot tell a file written to disk from a body the engine kept in memory because the output file could not be made. I pass the stream in. A non-null stream means the file never reached disk, so it goes to `FileLost`, which lets `OnLostFile` and the lost-file question choose between the next file and an abort. I track `runFiles_`, one entry per list item with its name and a complete flag, so that only complete files reach the helper. `DiscardCurrentFile` deletes a declined file's temporary copy, since a copy left by an earlier run is not this run's. `DiscardRunFiles` removes everything this run wrote, including copies beside their destinations. Before the engine is told to start writing, `diskFull_` marks a file whose announced size does not fit. The cancellation handler then aborts and reports the short disk instead of moving on. `EngineNoOutput` covers the engine failing to create its output at all.

An `UpgradeLock` member is taken at the first release download and held until the upgrade ends. Without it, another copy sharing the temporary folder would have its files cleared or installed by this one. If the lock is busy, the run ends with the aborted event and an informational message. In info-file mode, a body over the maximum size, whether announced or counted while it grows, is refused through `NoInfoFile` instead of being parsed. Late answers after an abort must do nothing, so `DownloadNextFile` and `FileDone` return early when `aborted_` is set.

Tests should run the component against the local update server and cover each of these roads:
- A truncated or in-memory body is never treated as done.
- A locked temporary file and a busy upgrade lock each end in an event.
- A too-large announced size triggers the disk message and an abort.
- An oversized or length-less info file is refused.
- Nested check and wizard waits each end at their own moment.
- Destroying the component while a wait runs releases the waiter cleanly.
- Nothing is handed to the helper after an abort or when the helper cannot start.